Renaming a table from the object list does not respect which schema the table belongs to. With a TEMP table and a main table of the same name, the rename can hit the wrong one. The rename should act on exactly the table that was picked.

Today RenameTable passes only object->Name and newName to RenameTableStatements. When it falls back to the single-statement path, it likewise passes only the names to DatabaseExtensions::Rename. Without a schema, SQLite resolves an unqualified name to the first table it finds, searching TEMP first. So a rename chosen for the file's own table can land on a temp table that shadows it. The object record already carries Schema, so the information is on hand and is simply dropped.

The fix is to pass object->Schema through both paths. RenameTableStatements and Rename both take a schema argument, and Rename's defaults to empty, so other callers keep working. The table designer needs the same treatment, and so does its ADD COLUMN qualification. A test should open a file with a main table and a same-named TEMP table, rename each one, and check that only the selected table changes.